When Brenvik is started with a .layer file on its command line, for example by double-clicking a file, nothing reads the file until the textures, libraries and main frame have loaded. Only then does reading begin. For large files this adds the whole read time to the start. Reading such a file should overlap with the rest of startup, so the document appears sooner. The opened document must be exactly what File Open gives for the same file: the same statements, the same load context and the same layers. Any file that cannot be taken over faithfully, such as one with an include, must still be loaded normally.

Today InitInstance parses the command line only after the message-box caption, the mode bookkeeping and the recent-file list are set up. ProcessShellCommand then creates the main frame and eventually opens the file. OpenIntoDocument makes the path absolute with wxFileName and passes it to the document. The document's LoadLayerLines opens a CArchive and serializes the keyword lines from it. Reading the file is therefore strictly sequential after all the start work, although nothing in that work depends on the file's contents.

I'll move the command-line parse to just after ResetState at the top of InitInstance and start a background read of the named file right away, held in a member m_readAhead of type CStatementsReadAhead. I'll only do this for a FileOpen command whose file name, lowercased, contains ".layer". Other documents or shell commands get nothing. The read-ahead must use the same absolute path the open will later use, so I'll pull the wxFileName logic out of OpenIntoDocument into a small AbsolutePath helper and call it from both places. That way the two cannot drift apart.

I'd rather not have the app push the statements into the document. Instead the document's load asks for them through IAppServices::TakeReadAhead, given the freshly opened archive, the line list and the load context. The interface's default returns false, so other implementations and test doubles keep loading normally. The app moves the unique_ptr out before asking, so the statements are handed over at most once. A later File Open of the same path, or of any other file, then reads from disk. Deciding whether what was read ahead is "certainly what the load gives" belongs to CStatementsReadAhead::TakeAsLoaded, which compares against the archive. If it says no, statements and context stay untouched and LoadLayerLines falls back to Serialize. That fallback is what covers includes and a file changed in the meantime.

Lifetime matters. A background read must not outlive the start, or hold memory for the whole session, if the open fails or InitInstance returns early. A small RAII guard that resets m_readAhead at scope exit handles every return path. I'll also reset it explicitly after ProcessShellCommand succeeds, and at the top of ExitInstance as a belt-and-braces step. The reset probably has to stop or join the worker, which is CStatementsReadAhead's job and needs checking there. StartReadAhead also resets first, in case InitInstance runs twice under tests after ResetState.

In LoadLayerLines, when the take succeeds I return read without closing the archive explicitly. The archive's destructor presumably closes it, which I should confirm. When the take fails, the existing Serialize and Close path runs unchanged. The existing behaviour for a bad file on the command line, a message and then an empty program, has to survive. It does as long as a failed take falls through to the normal load.

The test should start the app with a .layer file on the command line, once with the plain ridge example and once with a copy that begins with an include line. It should check that there are no prompts, the path name is right, the document is unmodified, there is one z-segment and three columns of five layers with the expected total thickness. Then it should run ID_FILE_OPEN on the same path and require the loaded lines, the layer lines, the load context and the layer heights to be identical field by field. That pins both the taken path and the include fallback to File Open's result.